The smallest and largest loan term, 0.1 and 100 years, are typed out as bare numbers in several places, including the case-file reader and the What If "years left" check. The limits and their messages should come from one place so they cannot drift apart.

Today readCaseFile reads the rate's "years" value with read.number, allowing 0.0 to 100.0, since a term of 0 means none has been given yet. It then separately refuses anything above 0 and below 0.1, and builds the "between %1 and %2" message from the literals 0.1 and 100. The What If YearsLeft check repeats the same pair. If one copy changes and another does not, a saved case could pass one check and fail the other, or show a range the code does not enforce.

I plan to use the shared ShortestTermYears and LongestTermYears constants and a withinTermLimits helper, and to keep the 0.0 lower bound in read.number so an unset term still loads. The message must still read "between 0.1 and 100" in en_US. A test should pin down that a term of 0 loads, that 0.05 and anything above 100 are refused, and that both bounds are accepted. Whether withinTermLimits treats both ends as inclusive still needs a look.